When the external translator exceeds its time limit, it is stopped, but any helper process it started keeps running in the background after the translator is gone. Such strays can pile up and hold files or CPU. Also, when the translator ends with a failure exit code, the user sees no message at all, so a failed conversion looks like nothing happened. Stopping the translator should take everything it started down with it. A failure exit should show a message that names the exit code and the command line that was run.

Today the time-limit path in ConverterProcess ends the translator itself, and the existing test only checks that its own pid is gone: kill(pid, 0) fails with ESRCH. The stop is probably a signal sent to that one pid, so a process the translator forked is never reached and outlives it. On the failure side, RunConverterProcess returns false for a nonzero exit, but the settings test states plainly that a failure exit shows nothing, and only the earlier time-limit box appears.

The fix I have in mind is to start the translator as the leader of its own process group and to signal the whole group when the limit or Escape is hit. Tracking and killing children one by one would race with new forks. Each failing run should also put up a box that carries "exit code N" and the full command line. The CadImport test then expects one box per failed translation. An empty result is different: success is reported and nothing is written, so the message only goes to the log.

The test needs a translator that really forks, so the fake translator gets a "hang-with-child:FILE" mode that writes the helper's pid to FILE. Checking only kill(helper, 0) would be wrong. Once the helper is killed it can linger as a zombie until the system reaps it after its parent dies. So the check counts the helper as gone if kill fails, if its /proc status file is missing, or if its State line shows Z. It polls up to 500 times with 10 ms sleeps. The settings test should assert two boxes, with the second naming exit code 30 and containing the command line.